Clicks in the main window's room list go nowhere today. Clicking a room's watch button, or clicking the players' column header to sort, never reaches the host, even though the skin binds those notifications. The room list's notifications should reach the host through the skin's commands, as the other lobby elements' events already do.

RegisterHostLobbyElements registers each lobby element class with the ActionFactory: the buy message box, the web client box, the agent user menu and others. The room list view is not among them. When the skin binds the room list's notifications to handlers such as OnElementEvent and OnColumnClick, the factory probably has no ContainerRoomListView class to resolve them against, so the notifications are dropped. The fix is to include the class's header and register it next to the others with RegisterElementClass. I'd rather do that than special-case the list in the window code, because registration is how every other skin-bound element gets its events. A short comment will note that the skin binds these notifications.

A test should click in MainWindow.lstRoom and check three things. A click on the watch button reports "watch room 107", followed by the ContainerRoomListView OnElementEvent run. A click on the title text never produces "join room". A click on the players' header cell runs OnColumnClick.